When one device of an account changes lists and items and another device of the same account syncs, we check little more than that an edit eventually arrives or that pending counts drain. Nothing end-to-end confirms that the receiving device ends up showing exactly what the originating device shows. That covers every list's version, content, archived and deleted state, and every item's version, content and deletion. As sync moves toward applying only the changes since a known revision, an end-to-end check against a real backend is needed that catches any drift between two devices' views.

The existing end-to-end sync test shows two devices converging through the realtime signal, but it only waits for both pending counts to reach zero. If incremental application, or reuse of already decrypted list and item content during projection, leaves a stale version, a missed rename, a lingering deleted item or a wrong archived flag, that test still passes. Work nearby suggests exactly that risk. The projection now keeps earlier decrypted content when a record looks unchanged, and the sync cycle applies changes since a revision and falls back to a full read when it cannot.

I want a comparison of what the screens see, not of internal state. So I'll build a JSON view from the ListRepository. For each list it holds the id, version, decrypted content, archived and deleted. For each item it holds the id, the row's version, the decrypted entry and the row's deleted_at. Order is kept, so a reordering also shows up. I compare a's view to b's after each b sync. I use the first equality as an ASSERT, because later steps are meaningless if the initial full sync already differs. The rest are EXPECTs.

The scenario should cover several kinds of change in one cycle, with untouched lists alongside, so the code path that reuses cached content is exercised for the untouched ones. I'll create five lists of two items each, then sync both devices. Next, in one batch, I edit an item in One, delete an item in Two, add an item to Three and rename Four, then sync both devices. Then I archive Five and purge Two's last item, which covers the archive flag and an item disappearing entirely, and sync both devices again. I use explicit sync calls on both devices rather than waiting on the realtime signal, so the test stays deterministic.